A change that asks for a flush is not reliably on the disk once it returns. A commit with flush keeps its writes, but the step that makes them final, voiding the table's journal, may still sit in the cache, so a power loss can roll back a change the user was told was flushed. A single-statement change with COMMIT FLUSH outside a transaction, such as INSERT ... VALUES ... COMMIT FLUSH, writes through its cursor without flushing as it goes. After either kind of flushed change, a crash should leave the data either fully applied or fully put back, and a failed flush should report KESTRA_WRITEERR.

Today a table's write period ends in FinishJournal(), which makes the journal go but does not wait for that to reach the disk. A commit with flush under SetKeepCommitWrites keeps its writes so that UndoCommit can still put them back or ForgetCommit can drop them. Nothing, though, makes the commit point durable when the table commits alone, without a group journal. So the data pages may be flushed while the voided journal is not. Only the session's ForceBufferFlush gives write-by-write flushing, and a plain statement with COMMIT FLUSH cannot ask for it for one table.

I want three things. First, FinishJournal takes a durable flag, so the end of a period can flush its commit point when a flush was asked for. Second, MakeCommitDurable is the step the directory's commit path probably calls when flushToDisk holds and no group journal stands for the commit. If it raises KESTRA_WRITEERR, the journal must still be whole, so that UndoCommit restores the files rather than leaving a half-made commit point. Third, a counted, nestable scope, BeginFlushedWrites and EndFlushedWrites, makes every write-back flush as under ForceBufferFlush while it is open. EndFlushedWrites never goes below zero. I prefer this to switching the session's ForceBufferFlush on and off, because that would touch every table of the session and would not nest.

Flushed writes need the journal on the disk before the first byte it keeps is overwritten. PrepareJournal does this, and while it runs (preparingJournal_) no table byte may be written. That clashes with the change counter in the data header. The first write of a period moves it so that other users look for the journal, but if the period starts inside PrepareJournal, the counter cannot be written yet. So I split that write out into MoveChangeCounter and record the deferral in counterPending_. The counter then moves once DurableJournal() says the journal is on the disk and covers everything the period overwrote. This also keeps the order right: the counter never leads a journal that is not yet durable. Read-only tables and periods with journalling off (Journalling()) stay out of all this, and FlushToDisk's rule of skipping read-only tables and ForceBufferFlush stays as it is.

The folder side belongs to the same goal. Renames, deletes, backups and the temporary mark need their folder's names flushed. So do the journal's folder syncs, which now go through the flush hook so that tests can make them fail.

Tests should use the flush hook to fail the commit point's flush and check three things: the commit raises KESTRA_WRITEERR, the journal is still present, and UndoCommit restores the old contents. One test should check that INSERT ... COMMIT FLUSH outside a transaction flushes each write-back. Another should check that the change counter is not written before the journal is durable when a period starts during PrepareJournal. A last one should check that nested flushed-write scopes keep flushing until the outermost one ends.